The store code reaches up into the app layer for its SQL text helpers. It also gets logging and exceptions from the platform layer, though they have nothing to do with platform wrappers. The helpers should sit with the store, and logging and exceptions in a shared base layer. Layering stays clean and the dependencies stay honest.

Right now RecipeStore includes app/SqlText.h, platform/DebugLog.h and platform/Exceptions.h, and it pulls in DebugLog and RuntimeException through using-declarations from the platform namespace. The SQL helpers are used mainly by store and exchange code, and they depend only on DebugLog. Keeping them under app makes the store layer depend upward. DebugLog and the exception types are foundational, but they sit alongside the SQLite and widget wrappers. So I move SqlText into store, and I move DebugLog and Exceptions into a base directory and namespace. I keep SQLiteDatabase, DatabaseRow and PreparedStatement in platform, because they really are platform wrappers.

This is a mechanical rename. Every include and every qualified name has to follow the move, including the catch clauses that use platform::RuntimeException or platform::DatabaseException. Files that say using namespace platform, like the Word document code, also need explicit base imports. I also move the report print record to output at the same time. Behaviour must not change, so the existing tests only need to build and pass with the new names, and the exchange test is updated to use base::RuntimeException. The build files probably need their source lists updated, and that still needs a look.